File::Lock and File::Unlock check a handle's own held byte-range locks by scanning every range the handle holds. A handle that keeps many locks pays a linear cost on every lock and unlock call. This matters for database-style callers that hold a lot of record locks at once. Make these checks scale with the number of held ranges. Behaviour must not change: an overlapping own lock is still refused with a lock violation, and an unlock must name a held range exactly or it fails with "not locked".

Today `locks_` is a vector of `Range{offset, length}`. `Lock` walks every entry and refuses with `kErrorLockViolation` when `offset < r.offset + r.length && r.offset < end`, where `end` is computed in 64 bits. It then asks the OS for the lock and appends the range. `Unlock` walks the vector again to find an exact match, unlocks with `F_UNLCK` and erases the entry. Each call is O(n) in the number of ranges the handle holds.

Because an overlapping own lock is always refused, the held ranges are disjoint. So I can key them by offset in a `std::map<uint32_t, uint32_t>`, and order by start is also order by end. For a new range, only two held ranges need to be checked. The first is the one found by `lower_bound(offset)`, which overlaps if its start is below `end`. The second is its predecessor, which overlaps if its start plus its length, in 64 bits, is greater than `offset`. Overlap with anything further away would require one of these two to overlap as well. I could also insert first and then look at the neighbours, but the OS lock must happen before anything is recorded. So I keep the iterator from the check and use `emplace_hint` after the lock is granted. `Unlock` becomes a `find` on the offset plus a length comparison, and a wrong length still gives `kErrorNotLocked`. The header needs `<map>` and the `Range` struct goes away. The source needs `<iterator>` for `std::prev`.

The edge cases are near the top of the 32-bit space. `offset + length` can pass 2^32, so I keep the `uint64_t` arithmetic on both sides. A test should hold several ranges, including one at `0xFFFFFF00`. It should check that a new range is refused when it overlaps the range below, the range above, two ranges, or lies inside one, and that every refusal sets `kErrorLockViolation`. It should check that ranges in the gaps and just past the top are granted. Finally it should check that unlocking needs the exact length and frees only that range.